When a recorder test times out waiting for an expected line in the child process's stderr, the failure gives only "false", with no clue what the recorder actually logged. Failures should show the missing text and the log captured so far, so they can be diagnosed without re-running.

Today LogShows polls m_recorder->StandardError() through Eventually until the text appears or the timeout (15 seconds by default) runs out, and returns a plain bool. A caller's EXPECT_TRUE or ASSERT_TRUE can then report only that the value was false. The stderr contents, which are the one thing that would explain the failure, are thrown away. I could have every caller print StandardError() in its own failure message, but that repeats the same code at every call site and is easy to forget. Instead I'll have the helper return ::testing::AssertionResult, so it carries its own message.

On success it returns AssertionSuccess. On timeout it returns AssertionFailure naming the missing text and adding the current stderr, read once more after polling stops. Call sites that already wrap LogShows in EXPECT_TRUE or ASSERT_TRUE keep working unchanged, though that still needs a check across the file. Any caller that stores the result as a bool or negates it needs a look. A quick check is to make one test fail on purpose and confirm the log appears in the output.